Printed documents come out with far too much white space around the text. The page setup's margins are honoured, but the program then adds its own fixed 2 cm on every side on top of them. Users who set narrow margins to fit wide tables still lose a large part of the page, and wide tables shrink to small type sooner than they need to. Printing should use exactly the page setup's margins, with the page number in the bottom margin. Long prints also feel slow while the progress dialog is updating.

Right now `SetUpPrintDocument` gives the `QTextDocument` a document margin of `kPrintMarginCm`, converted with `qt_defaultDpiY()` so that the layout scales it. The page size it sets is `printer.width()` by `printer.height()`, and that is the printable area, which already lies inside the page setup's margins. So every page gets the user's margins plus another 2 cm. `PrintHtml` follows the same logic: it subtracts twice that margin, in printer pixels, from `printer.width()` to get the usable width, and it subtracts it again from `doc.idealWidth()`. `paintPages` places the page number a margin's distance in from the bottom-right corner of the printable rectangle.

The fix is to drop the extra margin completely. The page setup is where margins belong, and printing already respects it. I set the document margin to 0, make the usable width simply `printer.width()`, and compare `doc.idealWidth()` with that directly. Once nothing uses `kPrintMarginCm` I can delete it. One option is to keep a smaller built-in margin, but any fixed value still fights the user's setting, and the hard-coded constant is the cause of the problem.

The page number needs a new place. With no inner margin, putting it inside the printable rectangle would overlap body text. So I anchor it at the right edge, `page.width()`, and just below the printable area: `page.height()` plus the font's ascent plus 5 points. That puts it in the page setup's bottom margin. I need to check two things. The painting code that uses `numberAt` probably right-aligns the text to that point, and I should confirm it does. A painter on a `QPrinter` should be able to draw outside the printable rect into the margin, but a very small bottom margin could still clip the number, and I should check that as well.

The table-fitting loop does not change in structure. It still shrinks the type until `needed <= width`, or until it reaches `kSmallestPrintPoints` or the third attempt. Because the usable width is now wider, fewer documents should need smaller type. The comment that said the ideal width counts the margins no longer applies, so it goes.

The slowness while printing comes from `PrintProgress::step`. Every call sets the label, maximum and value on a visible `QProgressDialog`, and those updates cause repaints on every page. I add a second `QElapsedTimer` and skip any update that arrives less than 150 ms after the last one it let through. The first update after the dialog exists still goes through, because the timer is invalid until then. If there is no dialog, the method returns before starting the timer. The cost is that the final page's update may be dropped, so the dialog can close a step short. That is fine because it disappears when printing ends.

Tests should check three things. After `SetUpPrintDocument`, the document margin is 0 and the page size equals the printer's width and height. A table that only fits once the old 2 cm margins are gone now prints at the requested point size instead of shrinking. The page number lands below `printer.height()`, in the bottom margin. For the progress throttle, steps called in quick succession should change the dialog's value at most once per 150 ms.